The download code passes the whole updater object around even though a transfer needs only a few parts of it. Stopping the run and aborting a group of transfers are separate true/false flags that everything has to poll. The waits between attempts are a fixed number of seconds, checked every 100 ms. As a result the transfer, manifest and self-update tests spend seconds in real sleeps and pass or fail on wall-clock margins. I want transfers to depend only on what they use, the pauses to be configurable, and a stop or abort to end a pause immediately, so these tests run fast and don't depend on timing.

Today a `TransferGroup` holds an `Updater&` plus its own `std::atomic<bool> aborted`. `isCancelled` looks at the updater's `stopRequested` and at that flag. `pauseSeconds` sleeps for seconds × 10 steps of 100 ms and checks the group between steps. So everything under the transfer layer is tied to the full updater. A stop lands up to 100 ms late, and the length of each pause is fixed in code. The tests show the cost. The PauseSeconds test starts a thread that sets a flag after 250 ms and then checks the elapsed time falls between 200 and 2000 ms. The manifest test insists on at least 1900 ms between two list fetches. The self-update test guards its three attempts with an under-5000 ms check.

I'll replace the two flags with one stop signal type. It can be requested and cleared, a waiter can block on it, and it can follow a parent. The group's signal follows the run's signal, so `isCancelled` becomes a single question that covers both the run's stop and the group's own abort. Aborting the group raises only the group's signal and leaves the run untouched. Because a waiter blocks on the signal instead of polling, a stop ends a pause immediately, and `pauseSeconds` can go away entirely. The pause lengths then move into per-stage retry policies in the config, so a test can set them to milliseconds or to an hour.

I considered just shortening the 100 ms poll step, but that keeps both flags, keeps the coupling to `Updater`, and still leaves tests tied to the clock. Instead the group takes the run's services by value, built from the updater through `runServices(u)`, and its stop points at the services' stop. The group holds a pointer to a parent signal and is probably not safe to duplicate, so I'll delete its copy constructor and copy assignment.

There are a few edge cases. A cleared signal must let writes go through again; the write-sink test raises the run's stop and then the group's, expects a refusal each time, clears it, and then expects zero bytes written in total. The group's signal must report a stop when either it or its parent is raised, and raising the group's signal must never raise the run's. A signal requested before the first attempt must still produce `Stopped` without any request going out; the self-update test already covers that.

Other code has to follow. `copyStatus` now takes the status part (`u.status`). `selfUpdate` and `fetchManifest` take the parts they need: services, skip flag and retry policy for the first; session, list policy and stop for the second. Session opening works on the updater and closing on `u.session`. Probably every caller of `pauseSeconds` in the download stage needs updating to wait on the group's signal using its policy, and that still needs a look.

In this file, every `TransferGroup` is built from `runServices`, and the sink test loops over the two signals instead of two flags. The PauseSeconds test goes away along with the function. Its coverage moves elsewhere: the manifest test sets a 3,600,000 ms pause and stops once the signature has been requested, so it can only pass if the stop ends the wait. The rejected-list test only checks for a 20 ms pause, allowing for tick granularity. The assertions on sink byte counts and DownloadToTemp behaviour stay as they are.